Searching the catalogue for an album's matching cards reads every card in the Photo table, even when a person criterion already limits the result to a few cards. On a large catalogue this is slow. It also gives no feedback while it runs, and the user cannot stop it. I want the search to report its progress and to stop cleanly when cancelled. When a person criterion applies, it should look only at that person's cards. The results must stay the same as a full scan gives, whether people are common on cards or rare.

Today the matcher in the album search builds one statement from the columns it needs, and that statement ends with "FROM Photo ORDER BY rowid". It scans every row and calls passes on each one. For a people test it already goes through the PeopleID index to fill m_linked with the ids of linked cards. That index lookup narrows nothing, though, because every Photo row is still read and tested. Nothing reports progress, and nothing can cancel the run.

The fix is to turn the people lookup into a candidate list. I will join PhotoPeople to Photo to get each linked card's rowid along with its PhotoID. A LEFT JOIN is needed, because a link can point at a card that no longer exists. In that case the rowid is null and gets skipped, but the id still goes into m_linked. The PhotoID bytes have to be copied before the next step, because the row's memory goes with it. I sort the rowids and remove duplicates, since one card can match several people or several stored forms of a number. sql then takes the rest of the query after "FROM Photo", so the same column list serves both a full scan and a lookup by rowid. The index may match more loosely than the exact test, so every candidate still goes through passes. That keeps the results the same as a full scan.

Progress and cancellation go through a TaskControl passed into findMatches. The total is either the number of candidates or the number of cards. done must equal total when the search finishes, and a control that is cancelled beforehand must make the search throw TaskCancelled. The test file needs to include taskcontrol.h for this.

For tests, I make the existing random comparison against the reference data-driven. People appear on one card in three in one case, and on one card in forty in the other, so that the rare case probably goes down the lookup path. A new test stores twenty cards with a person on one of them. It checks the ids found for both the full read and the lookup by person, then checks that the progress total is positive and fully done, and that cancelling beforehand throws.